Rename and Undo ignore what has already happened to each row. Undo runs on every checked row, even one Rename never touched. If a file with the proposed name already sits in the folder, Undo can rename that unrelated file. Pressing Rename again retries rows that are already done, and pressing Undo twice tries to undo twice. The list also never shows, per row, what was done or why Rename would refuse it. Undo should take back only what Rename did, nothing should be done twice, and each row should say plainly what happened or what is wrong with it.

Today RenameRows walks every row and skips only the unchecked ones. For Rename it moves CurrentName to NewName, and for Undo it moves NewName back to CurrentName. Nothing records whether a row was renamed. So when Rename fails for x_y.mp3 because X Y.mp3 is already there, Undo still runs on that row and moves the user's own X Y.mp3 to x_y.mp3. A second Rename retries every checked row, including ones that already succeeded, and each of those fails because its old name is gone. The list is also taken as const, so RenameRows has nowhere to write down what it did.

The fix is for each row to carry a state: not renamed, renamed, rename failed, or undo failed, plus the failure text. RenameRows then has to take the list as mutable and record an outcome for every row it tries. The rule that matters is a single comparison: a row is attempted only if it is checked and IsRenamed() equals whether the direction is undo. Rename leaves renamed rows alone and retries the failed ones. Undo touches only rows that Rename actually moved, so it cannot mistake an untouched file for its own.

Once rows have states, the window should show them, and it should also warn before Rename about rows that would be refused. Checking every row against the disk whenever the list changes would be wasteful for a long list, since most rows are never on screen. Instead I want a RowChecks object that works only when asked about one row. It keeps sorted vectors of hashed folder-and-name keys for sources and for proposed targets, merges in the rows added since the last question, and rebuilds from scratch when the list's Generation changes, for example after Clear. It touches the disk only for the row asked about. A hash collision would cost at most a needless warning, which I can accept.

The reasons come in a fixed order. First is the existing RefusalReason for a bad name, such as a leading ".". Then comes the same file listed in two rows, then two rows proposing the same name in one folder, then a target already taken by some other file. The taken check compares identities, so a case-only change like song.mp3 to Song.mp3 on a case-insensitive disk does not count as taken. Unchecked rows, rows already renamed, and rows whose name does not change get no warning. After Rename runs, Status reports the recorded state and its failure reason instead. Form1 has to tell the window that all rows changed after Rename or Undo, so they are redrawn with their new status.

The old test, where Undo on an uncleaned "-intro.mp3" row failed for an empty name, probably no longer says anything useful. Undo now skips rows that were never renamed, so I will replace it.

One test should pin down the undo rules. Undo before any Rename does nothing. Rename reports exactly the two failures. A second Rename tries only those two again. After x_y.mp3 is deleted by hand, Undo leaves X Y.mp3 alone and restores a_b.mp3, and a second Undo is empty. A second test should check the status of every row before Rename, including the case-only row and the unchecked row showing none. After Rename it should check the failed, renamed and missing-file statuses. It should also show that after Clear the indexes are built afresh, so a single re-added row gets only its disk reason and is not reported as a duplicate.